The test helper header still talks about "widget" block modules, and its setup helper is named as if it only served widgets. These tests cover block modules in general, so the wording is misleading. The naming and comment should speak of block modules. Test behaviour should not change.

The header's opening comment describes "widget block modules" in the real program. The helper prepareWidgetApp copies the test engines, such as RY_STD.so, out of the fixtures directory into a TempAppDir, together with the block that marks the event loop and the listed modules. Nothing in that helper is specific to widgets. It takes a plain QStringList of module names and builds an application directory for any block module. The "Widget" name is simply narrower than what the helper does, and new readers could think it only applies to widget modules.

I'm doing a plain rename to prepareBlockApp and rewording the header comment to match. The signature and body stay as they are. A thin alias under the old name would only keep the confusing term alive, and the callers are all in tests, so I'm not adding one. Every caller has to switch at the same time. That includes the loadKeepAndRefuse test and the test that gathers names from module pairs, plus any other user I find with a search. No new test is needed. The existing tests compiling and passing with only the call renamed is the proof that the rename changes nothing.